The viewer's window view does too much. It holds the navigation state and the command wiring, and it writes the "bookmark on exit" setting when it is destroyed. The frame tests work around this. They write straight into the view's state to fake favourites mode, swap real command handlers for counters, and install a fake bookmark-saving hook. So they check stubs, not the behaviour a user gets. I want the viewing logic kept apart from the widget, with state that callers can read but not write. The frame tests should then check the real menus, dialogs and exit behaviour.

Today CquelbyView::Create builds a Navigator, and the view owns the collection commands, the slide show and a replaceable m_saveBookmark hook. AddCommands registers the view's commands on the router. The destructor writes cdrom/saveonexit unless an abort is in progress. The frame tests lean on that. MenuStatesFollowTheCoverTheCartoonAndTheMode calls SetCommandHandler on five ids to count runs, then sets s.m_nMode to favourites through a mutable ViewState reference. The close and abort tests use SetSaveBookmark to count saves. None of this touches the code that really runs.

I'm moving navigation and its state into a model object, the one the navigation tests already use as Viewing. The app exposes it, and the view takes it in its constructor and repaints on PictureChanged. The tests read state through app->Model().State(), which returns a const ViewState, so they can no longer write it. Fields move under m_selection, so m_nImageCounter becomes m_selection.imageCounter and mode sits there too. Profile access moves from AppProfile() to Profile::App(). I could keep the view's test seams and just reroute them, but that keeps the stubs I want to get rid of. Reaching each state through public operations is what makes the tests mean something.

For favourites mode the test must now reach the state honestly. First it adds the current cartoon to a FavouriteStore and asserts the result is added. Then it asks the model to Show a favourites selection at position 1 of 1, and asserts the mode took before it checks the menu states. Without a real favourite behind it, that selection would point at nothing. Copy with no picture no longer needs a counter. Router().Execute(ID_EDIT_COPY) returning false, with the item disabled, is enough.

The bookmark hook gives way to a DialogScript that answers whatever dialog opens. In the close test it checks that the dialog is CBookmarkNameDlg's template and counts it. A script that does nothing else probably leaves the dialog cancelled, which is fine here. The test pins three things. Closing with only the cover shown offers nothing. Exiting after a move offers it exactly once. A second Model().ExitWork() finds nothing left to do. The abort test counts any dialog at all, so an abort shows no dialog and leaves saveonexit unwritten at -1.

The saveonexit write no longer sits in the view's destructor. It probably happens in the exit work that runs when the frame closes. So BookmarkOnExitTogglesAndSurvivesTheNextStart now closes the frame before resetting the app. Otherwise the toggled 0 might never reach the profile, and the next start would show it checked again. I still need to check that the exit work guards against aborts the way the destructor did, since the abort test depends on it.

Outside this file, the collections tests need the same treatment. They should read state through the model, and they should no longer force favourites mode before the wizard runs. The view's router registration moves wherever the model's commands are wired. Any remaining caller of SetCommandHandler, SetSaveBookmark or View()->State() has to be updated.